Decoding a kit sound into memory is slower than it needs to be. Every frame is copied out one sample at a time, and the output buffer grows step by step as it fills, even though the file states its length up front. Long samples in particular cost many reallocations and copies at load time. Sound loading should be quicker. The decoded result must stay exactly the same, including the cap on overly long sounds and the rule that only the first two channels are kept.

Right now readAllFrames reads the file in chunks of 4096 frames. For each chunk it walks every frame and every kept channel and calls push_back on the output vector. The vector starts empty, so it reallocates over and over as it grows. In the common case, mono or stereo, the file's channel count equals the kept count, so the per-sample loop just copies the chunk's first got × fileChannels samples unchanged. A single range insert does the same work with one bulk copy.

I'll pass info.frames from kitDecodeSound into readAllFrames and reserve declaredFrames × keep up front. I can't fully trust the header. If it claims fewer frames than the file holds, the read loop has to keep going past the reservation. So the reserve is only a hint, and termination still depends on sf_readf_short returning nothing. If it claims a huge or non-positive count, I skip the reserve entirely and only reserve when 0 < declaredFrames ≤ kMaxFrames. That keeps a bad header from causing a giant allocation before the kMaxFrames check can reject the sound. The frames counter and the early false return stay as they are. Files with more than two channels keep the old interleaved pick loop, since there the chunk layout differs from the output.

Tests should pin down three things. The stereo and mono output must be byte-identical to before. A three- or four-channel file must still keep only its first two channels. Sounds over kMaxFrames must still decode to nullptr.